In the index options dialog, clicking an entry in the file type list or the sync folder list with the mouse does not reliably show that entry's details. The edit fields can still reflect the previously selected entry. Keyboard navigation works. A mouse click should update the dialog just as the keyboard does, so users edit the entry they actually chose.

Right now both lists, lstDateitypen and lstSyncOrdner, run their click handlers (lstDateitypen_Click, lstSyncOrdner_Click) on currentRowChanged, unless m_füllen is set. A mouse press makes the row current first and only selects it afterwards. So the handler runs while the selection still points at the old row. The handlers probably read the selected item, which would explain the stale fields. With the keyboard, current row and selection both change before the signal, so the bug only appears with the mouse. The fix is to listen to itemSelectionChanged on both lists. When that fires, the chosen entry is current and selected for both mouse and keyboard. Patching each handler to work around the ordering would be the other route, but switching signals fixes the cause.

The m_füllen guard stays, so filling the lists in code still doesn't trigger the handlers. itemSelectionChanged also fires when the selection is cleared, so I need to check that the handlers cope with no selected item. Tests should use real clicks via QTest::mouseClick on the viewport at visualItemRect(...).center(), not setCurrentRow. They should check that the fields show the clicked entry, including when switching back to an earlier row.